Several views hard-code status colours (error red, success green, warning amber) as literal RGBA values. This file's text field does it for its error label. These colours ignore the active theme, so the red does not follow the theme the way the text field's other colours already do. Status colours should come from the theme tokens.

The text field keeps a file-local constant, kErrorRed, built from 0xFFFF3B30. It passes that constant to kitLabel when creating the m_error label, while the helper and leading icon already take colours from activeTokens(). The error colour is the one thing here that ignores the theme. The same pattern repeats across the app, in the reset dialog's danger constant, the dashboard greens and greys, and the amber in the audit and pending-write notices. So I want one source, activeTokens().status, with danger, success, warning and warningStrong. I will read status.danger directly at construction rather than keep a cached copy. That leaves the anonymous namespace empty, which is harmless.

I also notice setLeadingIcon stores the glyph in m_leadingGlyph. I should check whether anything still reads that member. If nothing does, I drop the assignment and the member together, so the header needs a look. Because the colour is read once at construction, a theme switch probably still won't recolour an existing label. A test should pin that the error label's colour equals activeTokens().status.danger.